Parts of the store and its callers still reach for process-wide singletons themselves: the system clock, shared settings and the shared notification center. That makes them hard to control in tests. Collaborators should be handed in explicitly so tests and the app choose them. The shared persistence entry point should follow the same rule for its clock, while still opening exactly one store in the app's data folder.

Today NoteStore and CaptureService each have a convenience constructor that quietly fills in Clock::system() and Settings::shared(). NoteStore code and CaptureService::undoLast post straight to NotificationCenter::shared(). PersistenceController::shared() takes no arguments, so it probably picks its clock internally too. Hidden defaults like these mean a test cannot swap them out, and code paths can disagree about which instance they use. I am dropping the defaulting constructors. NoteStore will take a NotificationCenter& and expose it through notifications(), so CaptureService, OpacityPopover and the theme cache go through the store. Keeping the convenience overloads would have been smaller, but it leaves the hidden reach-in in place. The shared persistence accessor will now take a Clock.

Every caller has to change: main, the NoteView card factory (it now uses services.clock()), the benchmarks and fixtures, and this shared-store test. The test should still pin down that storeFailure() does not open the store. It should also check that two calls return the same container, that it lives at dataHome/tarnwick/default.store, and that the schema-fingerprint file exists.